When another program (a backup, a database browser) holds the database file, loading the stock list goes wrong. The list can be wiped and left empty. A portfolio the file already has can be taken as missing, so a new one is created or the wrong one is shown. The move of the old settings-file stock list, or adding a stock, can insert a symbol that is already there. Purging old quotes can fail without anyone being told. While the file is held, the list should keep showing what it had, nothing should be duplicated, and the load should be tried again later.

Today InitLoadStocks finds the current portfolio with GetInt and treats any negative answer as "no such portfolio". It then shows the lowest-rowid portfolio or calls CreatePortfolio. The scalar helpers return the same fallback value whether the query found no row or the file refused it, so a busy file looks exactly like a missing portfolio. The load then sends LVM_DELETEALLITEMS before it has prepared the select, and LoadQueueRecords stops at the first step that is not SQLITE_ROW. A locked file therefore leaves an empty list, and the code has no way to tell that this happened.

The cause is that every read collapses "no row", "refused" and "failed" into one value. The other files turn Scalar into something that returns a ReadAnswer through ReadValue, with AnswerOf mapping SQLite codes, and LoadQueueRecords gains an answer out-parameter. So here I switch every scalar read to ReadValue. I move the portfolio lookup into a SelectPortfolio that only changes nPortfolioRowid when the file actually answered, and that creates a portfolio only after the file answered that there is none. CreatePortfolio now reports whether its insert reached SQLITE_DONE. That makes PortfolioExists pointless, so it goes, and migration runs only when the selection succeeded. I could keep the old sentinel values and add a separate "was it busy" check after each call. That would have to be repeated at every caller and is easy to forget, so I prefer the answer as the return value.

For the list itself, I clear it only after the rows were read without a refusal. If the read was refused, I set a file-level bStockListStale, log the reason, call ShowKeptRows and return false, so the caller can try the load again later. I also switch to sqlite3_prepare_v2, because with the legacy prepare a failing step other than SQLITE_BUSY reports a generic error and hides its code. On a failed prepare I read sqlite3_errcode so a locked schema read counts as a refusal and not a failure. ShowKeptRows and ForgetShownRecord probably belong to a kept-rows cache elsewhere. I still need to check how they behave, and DeleteStockUnderCursor should call ForgetShownRecord for the row it removes so the cache does not bring it back.

The duplicates are handled the same way. In MigrateStocksSection, an unread existence check marks the move as incomplete and skips the insert, so StocksInDatabase is not written and the next load looks again. In SaveStockRecord, a refused lookup returns STOCK_REFUSED and a failed one returns 0, so the stock is not inserted a second time. A new stock with no known portfolio (rowid 0 and nPortfolioRowid not positive) returns STOCK_REFUSED while the list is stale, and 0 otherwise.

PurgeOldQuotes currently ignores the commit result and returns whatever vacuum returned. I want the purge to count only once it is committed. If the commit fails after a successful delete, I report SQLITE_BUSY when bTransactionOpen says the transaction is still open, and -1 otherwise. A refusal goes through TellStockRefused and other errors through the message box. With a null hwnd, which is the purge at exit, it just returns false and leaves the reason in the log.

The test should take a second connection, run "begin exclusive" with journal_mode set to delete, and then call InitLoadStocks. It should expect false, the same rows in the list, no new portfolio row, and the "Another program holds the database file" text in the status strip. While the lock is held, SaveStockRecord of a symbol that already exists should return STOCK_REFUSED. After the lock is released, a reload should return true and there should still be only one row per symbol.